The history store carries two one-time upgrades for files written by earlier versions: one strips user names and passwords from stored page addresses, the other gives background watch rows the id the watch list would assign. Both are written out in full, and they repeat the same steps: check the file's user_version, collect distinct values, rewrite rows, then record the new version. Adding a third upgrade would mean copying that again, and the copies can drift apart. I want that "rewrite old rows once per file" logic in one place, with each upgrade stating only what it selects and how it rewrites it.

Today `openFile` runs its schema statements, then calls `forgetPageLogins` and, if that succeeds, `giveWatchIds`. Each of these private members of `HistoryStore` reads `PRAGMA user_version` and returns early if the file is already at or past its own constant (`PageLoginsForgotten` or `WatchIdsGiven`). Otherwise it runs a SELECT DISTINCT, copies the values into a QStringList, prepares an UPDATE, binds the new value then the old one for each entry, and finally writes the constant back as user_version. The only real differences are the two SQL strings, the constant, and what happens to each value. The page upgrade skips a value when `pageWithoutLogin` returns it unchanged. The watch upgrade always writes `watchIdOfName(name)`.

I plan to pull the shared part into a free helper, `upgradeRowsOnce`, next to `oneWatchBinding`. It takes the database, the version, the select text, the update text, and a callback that returns `std::optional<QString>`. A nullopt result means "leave this value's rows alone", which is how the page upgrade's skip is expressed. The watch upgrade's lambda just wraps `watchIdOfName` and never returns nullopt. I am deliberately not turning either rewrite into plain SQL. Both `pageWithoutLogin` and `watchIdOfName` are C++ logic, so the rewrite has to happen row value by row value on this side. A `std::function` is plenty for something that runs twice per open. I also considered sharing only the version check and keeping two loops, but the loop is most of the code, so that would save little.

The helper keeps the existing order of steps. It reads every selected value into a list before preparing the update, so the select cursor is finished before any row changes. It still binds the rewritten value first and the original second, matching the placeholder order in both UPDATE statements. Any failure returns the query's `lastError()` at once, and user_version is only raised after all updates have gone through. A failure therefore leaves the step to be retried on the next start, exactly as before.

`openFile` calls the page upgrade first, returns its error if it is valid, and then returns the result of the watch upgrade. That is the same order and short-circuit as now. One thing this does not change, but which I should still look at, is how the two steps share a single user_version. Each step compares against its own constant, and the first step writes its constant before the second step checks. If `WatchIdsGiven` were not above `PageLoginsForgotten`, the watch step would be skipped on an old file. Probably the constants are ordered correctly, but I will confirm that where they are declared.

Alongside this, the header loses the declarations of `forgetPageLogins` and `giveWatchIds`. The source file needs `<optional>` and `<functional>` available, which I should check rather than rely on transitive includes. The comments explaining why each upgrade exists stay with the call sites. The comment about remembering the work in user_version moves onto the helper.

A test should open a file whose user_version is below both constants. It should contain captures with logins in `page`, one page containing '@' that `pageWithoutLogin` leaves as it is, and named watches with an empty `watch_id`. After opening, the logins should be gone, the odd page untouched, every named row should carry `watchIdOfName` of its name, and user_version should equal the later constant. Reopening the file should change nothing. A file already at the current version should not have its rows touched at all.